Selecting a strided view out of a source tensor computes the source's row-major strides through a separate helper, which builds a heap-allocated vector on every call, even when the result is empty. Element selection should work out the row-major offsets and byte steps itself, with no extra allocation, and produce exactly the same values as it does today.

Right now `selected` asks `contiguous_strides(source.shape)` for a vector of row-major element strides before it dispatches on the element type. It then uses those strides to compute the starting element index `first` from `chain.offsets` and the per-axis byte steps from `chain.steps` and `sizeof(T)`. That vector exists only for this one loop, and it gets built even when `count == 0` returns early. I can get the same numbers by walking the axes from innermost to outermost and keeping a running `stride` that begins at 1 and is multiplied by `source.shape[a]` after each axis is used. That removes the allocation and the dependency on the helper, and it puts the stride work after the empty-result early return. I'll add a short comment saying the strides are row-major and computed innermost first.

For rank 0 the loop does nothing and `first` stays 0, which matches the current behaviour. After the outermost axis `stride` ends up as the total element count, but nothing reads it. Tests should compare results against the current ones on non-square shapes of rank 2 and higher, using nonzero offsets, negative steps and several dtypes. They should also cover an empty selection.